The usage page, the printed report and their tests all refer to window elements by the raw designer names, such as "sLabelU3", "sGroupBoxU2", "Chart2" and "PieSeries1". These names say nothing about what the element shows. A typo in one only shows up at runtime as a blank or missing label. Because the same strings are repeated across files, renaming or checking an element is error-prone. The goal is to refer to every element through one shared, meaningful identifier that the compiler checks. Rendered texts and report output must stay exactly the same.

Today ShowUsage writes its texts through board.SetText with string literals. These include "sLabelU1" and "sLabelU2" for the period and size texts and "sLabelR1" and "sLabelR2" for the report versions. Below them come the status group and its title, then "sLabelU3" through "sLabelU9" for the value labels, and "sLabelU10" through "sLabelU16" with three group boxes for the status changes. The ValueLabel table stores its target as a const char*. The pie chart is reached by charts.Edit("Chart2") and chart.Get("PieSeries1"). The report canvas's Label, Labels and ChartPicture take string_views or strings, and the report tests also spell the same literals. The same name lives in several places with nothing tying the copies together.

The cause is that element identity is just text, so the compiler cannot catch a misspelling and a reader cannot tell that "sLabelU7" is the stopped-time label. I want a single shared catalogue of identifiers in a ui namespace with names that describe the content. Examples are kUsageAverageSpeedLabel, kUsageStoppedLabel, kIgnitionChangesGroup, kStoppedToMovingLabel, kUsageChart and kUsageSeries. They should be values of one ElementId type, and ElementName should give back the underlying designer name wherever a string is still needed.

I could keep strings and just add named const char* constants. That would stop repeated literals, but any stray string would still be accepted, so typos would remain possible. A distinct ElementId type makes Board::SetText, the canvas Label/Labels/ChartPicture methods and the test tables accept only catalogued identifiers. That is the point of the change, so I'm taking it. The cost is that Board, ChartSet, Chart::Get and ReportImage probably need overloads or signatures that take ElementId. I still need to check each of them across the project, including how Board looks elements up internally.

Behaviour must not move. Every element must map to the same underlying name it had, and no visible text may change. I'll leave the existing strings alone, including the "Mogin" spelling and "Parado:" without a trailing space. The test pins that exact text, and touching it here would mix a wording change into a pure rename. The ValueLabel member becomes ElementId. The loop that writes labels[i].element stays index-based over the same seven entries, paired with the same values array. Some of the longer entries get rewrapped only because the new names are wider.

Other places must follow. The report canvas switches Label and Labels to ElementId. ChartPicture passes the chart id through into ReportImage rather than moving a string, so ReportImage's chart field probably changes type too. VehiclePage and the other report pages use the ui constants. Report and usage tests switch their literals as well. The report test's LabelBoard now fills each label with ElementName(n) so every printed line still shows its origin. The test gets an L(ElementId) overload that forwards to the string version.

Tests should pin that each language produces the same texts for each element as before. The TextsInEachLanguage cases cover this, with their expected strings unchanged and keyed by the new identifiers. The report layout test should confirm the printed lines and chart pictures land where they did. Together these show the catalogue maps every identifier to the right underlying element, and that a mismatched mapping would surface as a failure rather than a silent blank.